Labels drawn in the grey ink used for grids and construction lines are too faint to read on the light panels that the course pictures sit on. Such lettering should read at 4.5:1 contrast or better on every panel colour. The grey lines themselves should keep their pale grey.

Today TextSetter::draw just calls run, and the text takes whatever source colour the drawing currently has. So when a Drawing's ink is kGrey, labels come out in the same grey as the grid lines. On the theory, question and green reveal panels that gives only about 3:1. I could darken kGrey itself, but that would make the grids and construction lines heavier, and they are meant to stay in the background. Changing every call site that writes grey labels would be fragile. So I'll give TextSetter an optional ink of its own that overrides the current one only when it is set. Drawing::ink will set it to a darker kGreyLettering when the rgb is kGrey, and clear it otherwise.

In draw, I'll wrap the coloured run in cairo_save and cairo_restore, so the drawing's source colour survives for the lines drawn afterwards, and return the measured extent. Drawing::Style restores ink through Drawing::ink, probably, so the override should follow it; that still needs a look. The test should do two things. It should compute the WCAG contrast of the lettering grey against each panel colour. It should also render grey text next to a grey line and check that the glyphs reach near kGreyLettering while the line's pixel stays exactly kGrey.